TColorPanel's public methods are named in PascalCase (SetColor, Color, SpokenName), while Qt and, increasingly, the rest of the project use lowerCamelCase (color/setColor, spokenName). The mix makes call sites look inconsistent next to Qt's own API. The panel's accessors should follow the Qt style without any change in behaviour.

Today TColorPanel exposes Color(), SetColor() and SpokenName(). The constructor calls SetColor(color_), which stores the colour and sets the palette's Window role. The accessible wrapper's text() returns SpokenName() for QAccessible::Name and otherwise falls back to QAccessibleWidget::text. The naming is plainly a leftover style, since other classes are moving to the same lowerCamelCase convention (document(), placeOnScreen(), codeWindow()). A pure rename fits best: color() and setColor() follow the usual Qt property pairing, and no other approach would improve anything. Keeping forwarding aliases would only keep the inconsistency alive.

What has to change is the header declarations, the definitions, the constructor call and the accessibility wrapper's call. Every outside caller, such as dialogs and tests that set or read panel colours, still needs a search and an update or it will not compile. The label-lookup logic and the colour text in spokenName stay as they are. Tests only need to keep checking the spoken name and the colour round-trip under the new names. A successful build is the real check that nothing was missed.